The MusicXML export writes each part with an id and a part-name, but says nothing about instrument or MIDI channel. Other programs that open the file therefore can't tell how the parts were routed in playback. Each exported part should carry a piano instrument and the same MIDI channel it uses in playback, skipping the drum channel.

Right now the part-list loop opens a score-part, gives it the id "P<n>", writes part-name from s.parts[p].name, and closes it. No instrument information is written, so an importer picks its own channel and sound. In playback, voice k goes to MIDI channel k and channel 10 is skipped because it belongs to drums. I'll write one score-instrument per part with an id like "P<n>-I1" and an instrument-name of Piano. A matching midi-instrument with the same id gives the channel and program 1. The channel is p+1, plus one when p >= 9 so that channel 10 is never used, clamped to 16. Writing the standard MusicXML elements is better than some custom annotation because importers already read them.

There is an edge case: with more than 15 parts, every part from the fifteenth on gets channel 16, so those parts share it. I should check that the playback code maps voices the same way, and whether notes need an instrument reference. Tests should check that parts 1 to 9 get channels 1 to 9, the tenth part gets 11, parts past 15 stay at 16, and each midi-instrument id matches its score-instrument.